For large triangulations, `Triangulation::edges()` is slower than it should be. It collects every triangle edge and chain link, then sorts and deduplicates them as index pairs. I want it faster without changing what callers get back: each undirected edge once, smaller index first, in sorted order. The header should state that ordering and any limit it relies on.

Today `edges()` pushes a normalized (min, max) pair for each of the three edges of every triangle, then one for each chain link. It sorts the pairs lexicographically and erases duplicates with `std::unique`. The reserve covers only `triangles.size()`, so chain entries can trigger a reallocation. Every comparison in the sort looks at two fields of a 16-byte element. I want to sort plain integers instead. I pack each normalized pair into one `std::uint64_t`, the smaller index in the high 32 bits and the larger in the low 32. Ordering those keys numerically is the same as ordering the pairs lexicographically, and equal keys mean equal edges. So one integer sort plus unique gives the same result, and I unpack into pairs afterwards. A hash set would also deduplicate, but it loses the sorted order and costs more memory.

This only holds if every index is below 2^32. I state that in the header comment, along with "in order", since callers probably rely on the ordering. The reserve should cover `triangles.size() + chain.size()`. The `t + 2 < triangles.size()` loop bound and the empty and chain-only cases stay as they are. A test should compare the new output with a straightforward pair-based sort and unique. It should cover shared edges between adjacent triangles, a collinear chain, empty input, and indices near the top of the 32-bit range.